The Unmatched Swimmers dialog is awkward to work from the keyboard. Moving through the entries with the arrow keys doesn't bring up that entry's candidates; only a mouse click does. Escape and the close box drop the dialog without asking what to do with the swimmers left over. Nothing shows how many are left. The list also shows the club the import mapped to, with no hint of the file's own club.

I want a dialog that can be driven from the keyboard and that shows clearly what is still unmatched. The entries should be listed by last name.

Right now the dialog lists entries in the session's own order, and candidates are refreshed only on itemClicked. reject() is documented as closing without Close's question, so Escape skips the decision about adding the remaining swimmers as Unmatched. I want reject() to behave like Close and ask the same question first. There is no count of remaining entries. Enter has no defined job anywhere, and the tab order is whatever Qt derives.

I'll sort the list by last name. That means a list row no longer equals the session's entry index, so I'll keep an m_order vector mapping each row to its session index. An entryIndex(row) helper will return -1 for no row. Every place that used the row directly has to go through it: entryClicked, assign, print, and removing an assigned entry. I'd rather keep this mapping than reorder the session, because the session owns its own order and its rules.

For the keyboard, I'll connect currentRowChanged to entryClicked so the arrow keys act like the mouse. currentRowChanged fires with -1 when the list empties, so that case needs guarding. An event filter on the two lists and the name box will give Enter a local job: from the entries it moves focus to the candidates, and from the candidates it assigns. Close becomes the default button for Enter elsewhere.

Beside each entry I'll show the file's club where the mapping changed it. A spoken-labelled QLabel will hold the count, and it has to update after each assign.

A test should check three things: the list is sorted but an assignment still hits the right session entry, arrow navigation fills the candidates, and Escape asks the Close question.